The VarenInstall and upgradeprep test programs each check, word for word, that their manifest asks for per-monitor dpi awareness. Each copies the same two expectations and the same long explanatory comment. The check and its rationale should live in one place, so a future fix or a third program does not mean editing copies that can drift apart.

Today the VarenInstallManifest test asks Windows, through ManifestSetting, for two values. One is dpiAwareness in the 2016 WindowsSettings namespace, which must be "PerMonitorV2, PerMonitor". The other is dpiAware in the 2005 namespace, which must be "true/pm". The comment gives the reason for the test: Wine 8 draws unaware windows at the screen's dpi anyway, so screenshot tests cannot catch a manifest that lost the setting. It also notes which Windows versions read which value. The upgradeprep test repeats all of this.

I'll move both expectations into one inline helper, ExpectPerMonitorDpiAwareManifest, in the shared header beside ManifestSetting. The rationale comment moves with it. Each test then calls the helper and keeps a one-line note naming whose manifest the program carries. A macro or a parameterised test is another option, but a plain function is simpler. Since EXPECT_EQ does not return early, a failure in the first check still runs the second. The expected strings must stay exactly the same.